Agent kinds are passed to downloads as bare numbers, with 0 meaning desktop and 1 meaning phone. The run also cannot tell a site that answers only with server errors from one that simply has no stores. Downloads should take a named agent kind and report their outcome, so the run's figures come out right.

Today this prefecture collector fetches the KFC list with `thread.Download`, passing `kDesktopAgent`, which is a plain `int` set to 0. `Download` returns nothing; the run only notes whether any server answered. I am changing the `WorkerThread` interface so that `Download` takes a typed agent kind and returns a result, giving the run real tries and answers to count. That lets a 500 answer count as unreachable rather than as a site without stores. The constant here becomes `UserAgent::Desktop`. The collector still judges the page by the temporary file, not by the result, so I discard the result with an explicit `(void)`, which the return type is probably marked to require.

The request must still go out when the list address is empty, because its failure is how the run learns the list server was unreachable. Nothing here should short-circuit on that. Every other collector, the bench thread and the direct `DownloadToFile` callers need the same switch from the numeric agent to the typed one. The worker-run test should pin that a 200 answer with no stores gives `kFetchNoRows`. It should also pin that a 500 answer, a closed port and an empty base each give `kFetchSiteUnreachable`.